Tests that check how camsim and its client libraries handle PTZ control cannot currently open a channel's control socket the way a daemon does. A daemon asks the PTZ2 service over D-Bus for that socket through its libptzlink connect callback. The shared test header should let any test folder get the socket and its handle the same way. That way tests exercise the real connection path instead of a shortcut.

The shared header already holds D-Bus helpers such as syncWithBus and talks to camsim's control socket directly. It has nothing that mirrors the daemon path. In that path the daemon calls CreateSocketAsAutotracker on the com.zeto.PTZ2.ControlSocket1 interface at the channel object path and receives the socket as a passed file descriptor. I'll add an inline helper that builds "/com/zeto/PTZ2/Channel/<n>" and calls g_dbus_connection_call_with_unix_fd_list_sync with a 5000 ms timeout. It reads the "(i)" reply into the handle and takes the first fd from the returned GUnixFDList. The fd list API needs gio/gunixfdlist.h. I return 0 or -1 and write through out-pointers to match the shape of the connect callback, so the helper can stand in for it.

Edge cases: a failed call returns -1 without touching the outputs. A reply with no fd list, or with an empty one, sets *fd to -1 and also returns -1, even though *handle is already written. The list is unreferenced whenever it exists. The fd returned by g_unix_fd_list_get is a duplicate, so the caller owns it and has to close it. A test should check that a valid channel yields a nonnegative fd and a handle, and that a nonexistent channel returns -1.